The program can play a song out to a MIDI port but cannot hear anything the learner plays. The learner should be able to pick a MIDI input, the computer keyboard, or none in the output settings. Optionally, their notes should be echoed through the same output the song plays on, so practice sounds like playback.

Right now CMelvoraDoc owns only the player, a raw CSequencer pointer that it deletes in its destructor. There is nothing to hold an input device. The input has to live as long as the document, because both the view and the settings dialog reach it through the document. So I'm giving the document a std::unique_ptr<CMidiInDevice> and forward-declaring the class in the header, which keeps playback headers out of everything that includes it. The field starts out holding a device that has no backend. Opening the chosen input is left to the window.

Echo reuses the sequencer's MIDI output instead of opening a second port. That creates a lifetime order the member layout doesn't guarantee on its own. The destructor has to reset m_pMidiIn before it deletes m_pPlayer, or the input could echo into a freed output. The view also has to detach itself as listener in its destructor. A test should check that tearing down the document with an open, echoing input causes no use after free.